The window controller still carries the placeholder name `MyWindowController`. Headers that describe a document (export options, the export writer, fold files, the drop shadow, picture reading and encoding, sheet sizing) sit under `window/`, although they are not window code. I want the controller named for the document it manages, and document-level headers grouped apart from window code, so that callers and readers can tell what each piece is for.

Today the export controller header includes `window/ExportOptions.h` and `window/ExportWriter.h`. Every entry point (`exportDocument`, `chooseOptions`, `chooseFile`, `proposedFolder`, `write`) takes a `MyWindowController&`, and the guard against the document closing during a modal loop is a `QPointer<MyWindowController>`. None of this logic changes. The controller becomes `DocumentController`, still under `window/`, and the document-level headers move to `document/`.

In this header that means swapping the forward declaration, the two include paths, every parameter type and the `QPointer` member's type. The `QPointer` matters: it must track the same QObject type, or the null check after `chooseOptions` stops guarding anything. This is a rename rather than a split into new classes, so behaviour stays exactly as it is. Elsewhere the matching `.cpp` needs the same type changes. FoldPanels must take the new type and bind `&DocumentController::saveFoldToFile` and `applyFoldFile`. The export bench moves to `DocumentController::create` in place of `initWithPicture` and to `DocumentController::ExportProgress`. Any remaining users of the old include paths or of `MyWindow.h` probably need the same sweep. No new test is needed beyond the existing suite and the bench compiling and passing, and a grep for `MyWindowController` should come back empty.